All the headers sit in one flat include namespace, so a bare name like "UErrors.h" doesn't show which part of the code a dependency comes from. We want each include in the console exchange command to name its area (data, exchange, otx), the same as in the rest of the code, so the layering can be read at a glance.

This file runs exchange jobs through RunModule with a console sink. Today it includes UErrors, UExchange, USendVerify, UOrvanIO, the three UOtx headers and UPowtNazwy by bare name. That only works while every source directory is on the include path. The headers are being grouped into area folders: data for UErrors, UOrvanIO and UPowtNazwy; exchange for UExchange and USendVerify; otx for the console command headers. Once that grouping is in place, bare names are ambiguous or just stop resolving. So each include gets its area prefix. I am not adding more directories to the search path, because that would hide the layering all over again.

The Qt includes stay as they are. Nothing in the body changes. The other command files, tests, tools and the moved exchange sources need the same prefixes, and the build's include root probably has to point at the parent source folder. Someone still needs to check that. A plain build of the console target and the existing tests is enough to confirm the paths resolve. No new behaviour needs its own test.